The unit table currently builds its units and restores their images through optional hooks in the driver's parts. It has to check whether each hook is set and fall back when it is not. Tests replace the unit table, its units and the image chain through those same hooks, while the adapter, mount service and other system pieces already go through the platform factory. The result is two separate seams for the same job. I want creating units, restoring a unit's image and opening an image chain to have one place in the driver that builds and tests can both replace, with unit creation and restore behaving as they do now.

Today CQvtUnitTable::CreateUnit first checks DriverParts().newUnit. If it is null, it returns eQvtError_FeatureUnavailable. Otherwise it calls the hook and handles two failure cases itself: a null unit means out of memory, and a unit whose construction failed has its error copied out and is deleted. The default hook, NewDriverUnit, lives in this file and picks between CQvtDiskUnit and CQvtCdromUnit. LoadConfiguration calls DriverParts().restoreImageInfo when it is set and unit->RestoreImageInfo() when it is not. The mount path likewise picks between DriverParts().openImageChain and OpenImageChain, and CreateInstance goes through DriverParts().newUnitTable. Each replaceable piece has its own null check and fallback, all spread outside the factory.

The platform factory already makes every system-dependent object behind the façades, and its private Keep helper already turns "null or failed construction" into an error. I will give it three virtuals with defaults. CreateUnitTable and CreateUnit make the driver's own classes, and ImageChain() returns the chain used for a mount and for a restore. Then CreateUnit can drop the feature check and the construction-failure handling. It only has to delete the link and pass the error on when the factory fails. NewDriverUnit moves out of this file along with the CdromUnit, DiskUnit and DriverParts includes. I could keep the DriverParts hooks and add defaults there instead, but that keeps two seams, and test fakes would have to be wired in twice.

Two edge cases need care. The unit pointer stays null until the factory succeeds, and on success the caller still owns it. Restore returns an error, but LoadConfiguration ignores it on purpose, because a unit without its image is still a unit. I will cast the result to void so that choice is visible. The factory's Keep has to become protected so the new defaults and derived factories can use it. The mount service, CreateInstance and the test world's fake factory all need the same rewiring. The fake factory probably has to derive from the NT factory so that tests can ask for real pieces.

Tests should pin down four things. A unit whose construction fails makes CreateUnit return that exact error and frees the link. A successful unit lands in *created. LoadConfiguration calls the chain's Restore once for each unit it manages to create. A mount opens its image through the factory's chain.